When a program stops responding, the window list stops showing it. Its row is replaced by Windows' "(Not Responding)" ghost window, and commands on that row act on the ghost, not on the program. The hung program should stay listed under its own window, and the ghost should not appear.

Today, with the filter on, TaskWindow passes a window only when its style holds every bit of appFilterMask, visible and framed, and it is not cloaked. When a program hangs, Windows hides its window behind a ghost. The real window then fails the visible test and drops out. The ghost is visible and framed, so it takes the row instead. I could special-case the ghost, but the cleaner fix is to let a window through when the visible bit is the only thing it lacks and IsHungAppWindow says it is hung. I ask about hang only in that case, so ordinary windows cost no extra call. Cloaked windows stay out, and with the filter off every window still passes. Separately, the listing should skip windows whose class is "Ghost". I am also dropping RowOfWindow, which is probably unused now; I still need to check for any callers.

Tests should pin down these cases:
- A hidden, framed, hung window is listed.
- The same window when not hung is not listed.
- A hung window without a frame is not listed.
- A cloaked hung window is excluded.
- A Ghost-class window gets no row.